The slot catalog and the test window each keep their own list of the 47 indicator slots. One has names and kinds, the other has control ids, image families and drawing rules, and nothing makes them agree. Slot names also show the window's line break: the monitor prints "ALTERN ATOR" where a technician reads "ALTERNATOR". One consistent source is wanted, with panel-correct names.

Right now this header declares its own SlotKind enum and a SlotInfo struct (slot, moduleType, groupBox, label, kind), and it hard-codes kCatalogSlotCount as 47. The test window has a separate kSlotTable keyed by slot, holding controlId, family and a SlotRule. That rule duplicates the kind in coarser form. The catalog test even keeps a third copy of the control ids. If someone edits one list and not another, a slot can be drawn into one control and named after another.

I'll move the rows into one shared slot table that has the control id and family next to the catalog fields. SlotInfo becomes an alias of SlotRow, and kCatalogSlotCount becomes kSlotTableSize. That way slotInfo() and every caller of SlotInfo keep compiling, which matters more to me than renaming them all. The window reads slotRow() and switches on kind, and a static_assert checks kSlotTableSize against kSlotCount. The label "ALTERNATOR" gets written as a technician reads it, so the monitor line changes. Tests need to pin three things. Each control exists. Picture style goes with every kind except AnalogueChannel. A family of -1 goes exactly with AnalogueChannel.